The log initializer tests each carry a private copy of the machinery for giving a death-test case its own directory: creating a temporary directory, passing its path to the re-run child, removing it afterwards, plus a small failure check for the child. The logger tests hold a near-identical copy, and other test suites keep their own temp-directory and file-reading helpers. Each copy can drift on its own. The tests should all draw on one shared test-support library for case directories, file reading and child checks, so the logic is fixed in one place while the cases keep their current behaviour.

Today this test file does the case-directory work itself. `make_case_dir` builds an environment key from "VELMORA_LOG_INIT_TEST_DIR_" plus the current test's name. In the parent it runs `mkdtemp` on a template under `::testing::TempDir()` and puts the path in that variable. In the death-test child, where `internal_run_death_test` is set, it reads the path back from the environment. `CaseDir` wraps that path and calls `remove_all` only in the parent, because the child leaves through an exit. A local `check` prints "check failed: ..." to stderr and calls `_Exit(1)`. The fixture sets `death_test_style` to "threadsafe". `read_file` comes from `velmora_log::testing_util` in `test_dir.h`.

The logger test file has the same code again, with a different env prefix and directory template. The CSV and SST tests under the zarn direct-load tool also keep their own `TempDir` and `read_file`. Every copy is tied to gtest internals that are easy to get subtly wrong, such as the child-detection flag and the handover through the environment, so it belongs in one place. I am moving this file onto the shared `support/temp_dir.h`. It supplies `check`, `read_file` and a `CaseDirTest` fixture with a `case_dir()` accessor. `LogInitializerTest` becomes an alias of that fixture. Each case then takes `const std::string& dir = case_dir();` in place of building a local `CaseDir`.

A fixture suits this better than a shared free-standing `CaseDir` class. The directory is needed by every case, and the threadsafe death-test style has to be set before `EXPECT_EXIT` runs. A fixture covers both in one step, so no case can forget either. The reference that `case_dir()` returns must live for the whole test body, including the `EXPECT_EXIT` block and the checks the parent makes afterwards. A fixture member gives that lifetime naturally. I should confirm that `case_dir()` returns a `std::string` reference, or something that converts to one, because the cases append "/" and file names to it.

The edge cases are the ones the old code handled, and I need the shared version to keep them. Under the threadsafe style the child is a fresh run of the binary, so the path has to reach it through the inherited environment, keyed per test so that cases do not collide. The parent has to make a fresh directory on every run. Only the parent may delete it. The child's `check` has to end the process with a message, not throw, so the parent's `EXPECT_EXIT` sees the failure. The names are written partly qualified as `test_support::check` and `test_support::read_file`, while the logger file uses `velmora::test_support`. That probably works because this file already sits inside `velmora`, but I still need to check that it resolves. The old includes of `test_dir.h` and `csv_test_util.h` go away in every file that used them, and the rolling-file tests need `.string()` on `tmp.path()` if the shared version returns a `std::filesystem::path`.

The three cases here, ConsoleOnlyYetEveryFileExists, FileWithColourAndNoConsole and SecondInitInstallsNothing, should run unchanged against the shared fixture. Between them they should show that the parent and the child see the same directory, because the parent reads files the child wrote. A test of the support library itself would be worth having: it should confirm that the directory is gone after the case ends.